The client cannot fetch the day's completed orders from the gateway. Users want to get them, optionally only those placed through the API, so they can reconcile fills and cancellations after the fact. Older servers that lack the request should get a clear "unsupported" error.

This decoder header declares the order decoders (open order, order status, execution) and a `marker<T>` helper for end-of-list messages. `marker<T>` takes the cursor, so it probably consumes a version field before emplacing. The completed-orders end message carries nothing after its id. Reusing `marker` there would read past it or report a decode failure, so I need a second helper, `bare_marker<T>`, that ignores the cursor and only emplaces. I also declare `decode_completed_order` next to `decode_open_order`, because both read the same contract and order blocks.

Other parts have to move with this. The dispatch table gets entries for both new message ids. There is a new request encoder gated on `kCompletedOrders`. The session gets a separate sink, since the request carries no id. A test should check that the end message decodes with no trailing fields, and that a completed order parses through its shared blocks.